The product list model still writes its warnings, about a failed page load or an unreadable stored item, through the untagged default logger. They carry no category, so they cannot be filtered or silenced per area. They should be tagged with the records area, matching how the sale, sync and UI code is being grouped.

Today ProductListModel logs with plain qWarning() in two places. One is appendPage, when CatalogueStore::page throws; it then sets m_hasMore to false and returns false. The other is itemAt, when MainItemData::tryFromJson cannot read a stored row. Both messages land in the default category, so nobody can turn records logging up or down on its own. I'll switch both calls to qCWarning with the lcRecords category. That category probably lives in the shared core/log.h header, which the sales controller, app and sync manager are including for lcSale, lcUi and lcSync. Including that header here is the only other edit this file needs.

The message text, the noquote formatting and the control flow stay exactly as they are. The only thing that changes is the category the warnings carry. A check should confirm that a forced page failure still sets m_hasMore to false. It should also confirm that the warning is emitted under the records category and is suppressed when that category's warning level is disabled through the logging rules.